When the chat and web ports sit behind a TCP load balancer, every connection appears to come from the balancer's own address. The per-address connection cap then throttles all callers together. Registrations and log-ins are stored with the balancer's address, and the log cannot tell callers apart.

The server should accept the PROXY header (text and binary forms) that the balancer puts in front of each connection, and treat the caller it names as the connection's address. It should believe that header only from configured balancer addresses. Anything malformed or unexpected should be refused rather than guessed at.

Today `TcpListener::acceptAll` takes the peer address from the accepted socket and charges it against `maxPerAddress` at once, before any bytes arrive. Behind a balancer that peer is always the balancer. So one busy balancer hits the per-address cap for everyone, and the log-in address the store keeps (`loginPeer`) is the balancer's for every user. Nothing in the connection path knows that the first bytes might be a header rather than a request.

The cheap fix would be to accept a PROXY header from any peer. But then any caller could name whatever address it liked and dodge the per-address limits. So the header is believed only from peers inside a configured list of ranges in `ListenerLimits`, and from those peers it is required. A connection from a listed balancer therefore cannot be charged at accept time, because its real address is unknown until the header is read. I split the admission check into `admit` and mark such connections as not yet counted. Once the header names a caller, the connection is charged against that caller. `dispose` must only decrement counts for connections that were actually counted, or the counts drift low. The overall connection cap can still be checked at the door, since it does not depend on the address.

The parsing itself belongs in its own pure function, `parseProxyHeader`, beside `parseChatRequest`, and returns the same kind of three-way status: complete, incomplete or invalid. On success it also gives the header length and the caller address. This keeps `Connection::onReadable` simple. While a header is awaited, it feeds the buffer in. It waits on incomplete and drops on invalid. On complete it strips `length` bytes and carries on with whatever request followed in the same read. It also keeps the format rules testable without sockets.

The edge cases are many, and the parser should be strict. The text form must start with upper-case "PROXY", have single spaces, end in CRLF, and have ports no larger than 65535. Addresses must match the declared family, so an IPv6 address under TCP4 is refused, as are out-of-range octets and UDP. An IPv4-mapped IPv6 address should come back in dotted form so it counts as the same caller as plain IPv4. A line that runs on without ending must be refused rather than waited on forever. The binary form must have version 2 and a command of LOCAL or PROXY. It must use a TCP family or UNSPEC, and its address block must be long enough for the family. Trailing extension records are skipped but included in the length. A declared length far beyond anything sensible is refused early, instead of holding the connection open. UNKNOWN, LOCAL and UNSPEC are the balancer speaking for itself. The parser returns no address for these, and the listener falls back to the balancer's own address.

The unit test should be a table over these cases. For complete headers it checks status, the exact length (so a request after the header is left untouched), and the address. For every complete header it also checks that each shorter prefix reports incomplete, because bytes arrive in pieces. Cut-short inputs, including a binary signature cut after a few bytes and the first letters "PRO", must report incomplete, not invalid. A plain chat request and an HTTP request must be invalid, since a balancer that forgot the header must not be served.

Beyond the parser, the listener limits need the balancer list wired in from the server configuration. The web pages go through the same listener and so should honour the header the same way. A separate integration test should play the port by hand from a balancer address and from a stranger, and ideally run two servers on one store behind a real nginx. It should check that each registration is stored with the caller's address.